Registering the program with the desktop has no reverse. Nothing removes its MIME type, icons and desktop entry. Registering also overwrites the user's existing default handler for our type in mimeapps.list, so that choice is lost. An uninstall is wanted. It should take out only what registration wrote, leave every other file and line as it was, and bring back the user's earlier default. It should report its outcome to the user in one line.

Today FreedesktopRegistry::setString writes each whole file, and for a "Group/key" name it calls mergeIniValue with our value. That replaces whatever list the key held, so a user's "application/x-kr4t-dump=other.desktop;" is lost. An uninstall cannot restore what is no longer there. The merge has to change so our entry goes first in the existing list, using iniValue and listWithFirst, and the user's entries stay behind it. Removing ours then makes theirs the default again, with no need for a backup file. The group/key split is needed in two places, so it becomes a shared helper. The key is a MIME type, so the split is at the first slash only.

unregisterFromDesktop walks the same entry table. It deletes whole files and removes our item from the ini lists. A list left empty is dropped, and a file left empty is deleted. Missing files count as success, so a second uninstall still returns 0. Then it refreshes the caches with the 9 and 10 codes, skipping folders that are gone. Tests should check that the files are byte-for-byte identical before and after, that a repeat run changes nothing, and that a fresh registration leaves no file behind. uninstallReportFor turns the result code into the line the user sees.